The rule that a cipher with eight-byte blocks accepts only an eight-byte IV is checked only through DES in its own oracle suite, even though the rule belongs to the shared block-mode handling. It should be pinned in the generic block-mode tests so cipher suites stop duplicating it.

Today the BlockMode test for bad lengths and IVs exercises only the sixteen-byte-block case through sm4. It checks that a refused call leaves the output length at zero and that a good padded call yields 32. The eight-byte case lives in the DES oracle suite as a separate test against Cipher::Des. The IV check is probably made by the shared mode code from the block size, not by DES itself, so tying the test to one real cipher hides what is being tested. I'll extend the BlockMode test with a toy cipher that has eight-byte blocks and drive it through the generic CBC and CTR entry points.

The checks should cover an IV that is too long (16) for CBC encode and CTR encode, and one that is too short (7) for CBC decode. Each call should return false, and the length should end at zero. With that in place, the DES-only test can go. The AES length-and-IV test can probably go too, but I still need to confirm that its ECB padding and null-IV CTR cases are covered elsewhere.